When a named capture source disappears mid-utterance, the error line Tellwyn writes carries the source's name inside its message. Error lines are classified by their words, so a source called something like "mic_permission_x" or "net_network_x" can turn a lost input into a permission, network or recognizer error with the wrong reason. The error line for a lost input should be exactly the same whatever the source is called, with the name kept to a debug line on stderr. This must hold on both supported sound servers, and capture must still not move to another microphone.

Today the integration test for a named source that goes away runs one process on kSecond. It feeds speech to both microphones, waits for a partial, then unloads the source. It checks that one error line matching isCaptureEndedLine appears, that no words from the other microphone's recording show up, and that the process stops cleanly. The engine's message for this case is "Audio capture ended: The input \"tellwyn_gone.monitor\" is gone", so the source name travels inside the description. classifyRecognitionError reads that description word by word, first matching row wins. A user's device name is outside text, and it can steer the classification to another reason.

The cause is text the user controls mixed into a message that is read for meaning. I could make the classifier skip quoted parts, or escape the name, but either way the classifier has to know the layout of every message that might embed a name. The cleaner rule is that Tellwyn's own recognizer and capture messages hold only their own words. The engine then maps the pulse error to one of a few fixed sentences: input gone, connection to the sound server lost, or the sound server ended the capture. The name and the library's error text go to a stderr debug line of the form debug: capture ended source="..." error=.... The same rule applies to the model path when pocketsphinx fails to load, and to the locale when no recognizer is made. Those get their own unit tests alongside the classifier rows for these fixed messages.

In this file I change the test from checking one name to checking that the name does not matter. I run one process per name in kNamedSources: kSecond, plus names containing "permission", "authorized", "network" and "recognizer". The test asserts exact equality with the full JSON line, code retryable and reason speech_runtime_error. Anything a name could shift then shows up as a failure. Each process must also write the debug line starting with debug: capture ended source="<name>". The test runs on both server kinds through a parameterised suite over kBothServerKinds. It builds its own PulseServer with kFirst plus every named source, because it unloads sources.

Five decoders loading models at once can fall behind on a loaded machine, and audio may be dropped before a partial appears. So I feed kGoForward to every named source, then replay it for any process that has not shown a partial within 20s. It is played at most six times in all before the final assertion. That same pressure can add a "Recognition fell behind" error of its own, which the classifier treats as a recognition error. The count of error lines must be exactly one after excluding those. That is why I need isFellBehindLine.

To show capture does not move to the other microphone, I now feed kNumbers to kFirst after all named sources are unloaded. Feeding it before the unload would not test whether a moved capture hears it. I wait until the feed completes and allow 3s more. Then no process's stdout may contain any kNumbersWords, and each must exit cleanly.

Other things still need a look. PulseServerOptions with a kind and a source list, and serverKindTestName, may need to exist or be extended in the test support code. The startsWith helper must be available here, and I need to include memory for the unique_ptr children. The old isCaptureEndedLine helper may become unused in this file.